The table of URL cases in the state-address test is hard to keep tidy. Whenever the formatter runs over the file it may reflow the rows, so unrelated work, such as the current change that makes the password file private, drags layout noise into this test. I want the table laid out deliberately, with the accepted addresses one per line and the rejected inputs paired compactly, and I want that layout to survive formatting. The cases themselves and what the test checks must not change.

The StateAddressFromTheUrl test builds an array of pairs, each a URL string and an optional StateAddress, then loops over it with EXPECT_EQ(stateAddress(url), want), tagging each failure with the URL. The accepted cases carry full host, port and path triples, and one of them already spans two lines. The rejected cases are short, one std::nullopt row per line, so they make the table long. Nothing in the test is wrong. The trouble is only that its shape depends on whatever the formatter decides.

I'll put clang-format off before the array and clang-format on after it, so the table is left alone, and pack the rejected rows two to a line. The last rejected URL, the one with a space in the path, stays alone. I'd rather not reorder the cases or split the table into separate accepted and rejected arrays. That would change the test's structure for the sake of layout, and the single loop with the URL as its message already reads well. Keeping the markers tight around the array means the loop and the rest of the file still get formatted as usual.

The risk is small but real. When rows get moved by hand, one can be dropped or duplicated. So I'll check that every rejected input is still present exactly once, from the https scheme and the missing scheme through the ports 0, 65536 and 011111 to the bracket and userinfo cases. The expected values must stay unchanged too. No new assertion is needed. The test should pass exactly as before, and the behaviour it pins down is untouched.